Nothing yet checks what happens when a clean dies part way, for example when its process is killed while it is deleting a large cache. Two things could go wrong. The next clean of the same category might wait forever for a turn the dead process still seems to hold. It might also report the wrong freed bytes, or touch more than the category's own folder. I want a safety test that pins this down: after the kill, a fresh clean runs without delay, frees exactly what was left, and leaves the rest of the home as it was.

The clean-safety tests already cover two cleans of one category that run together. They take turns, the freed bytes are counted once, and the home ends up equal to its earlier listing minus the repository's contents. They do not cover a clean that never finishes its turn. How the turn is held still needs a look. If it is a kernel lock tied to the process, death releases it. If it is a marker on disk, a dead holder could keep every later clean waiting. Either way the test should state the promise and not the mechanism.

A thread cannot be killed on its own, so the clean has to run in a forked child that I end with SIGKILL and then reap with waitpid. That needs sys/wait.h. The child calls `_exit` so it never runs the test framework's teardown. To leave a window for the kill, I fill `.m2/repository` with 60 folders of 50 files of 100 bytes each. The parent polls `SizeScanner::size` every 100 microseconds, up to 20,000 times, until the size drops below the full size, and only then kills the child.

The timing can go either way. The child may finish before the kill, so I skip when nothing is left. If the size never drops, the poll gives up and the later expectation that something was removed fails. The second clean runs on a thread, and I poll a done flag up to 300 times at 100 milliseconds. A clean stuck behind the dead one's turn then shows as a clear failure message rather than only as a timeout.

The test then pins the outcome. The second clean reports no errors, its `freedBytes` equals exactly what was measured as left after the kill, and the home's listing equals the listing from before minus the repository's contents. That last check means the killed clean removed nothing outside its category and left no half-written state behind.